Long texts on the report, such as a long patient name or ID or a long exposure-condition value, run past the right edge or bottom of the box they stand in, on screen and in print. Each text should stay inside its box and still be readable. The infant's dose-history line should appear as the first line of the remarks rather than squeezed under the entrance surface dose.

Today drawReport sets one body size (14 points for the printer, 10 for the preview) and draws every patient and exposure-condition text at fixed positions without measuring it. A long name or value simply runs over the box line at x = 100 or into the next row. The dose-history line is a special case: it sits at a fixed y of 122.7 under the entrance surface dose, at its own sizes of 7 and 10 points. I want it to become the first line of the remarks instead, so its position and size constants go away and the remarks drawing has to put it first.

For the overflow, I won't truncate, because that loses patient data, and the boxes have no room to wrap onto extra lines. Instead I shrink the text half a point at a time until it fits the box's right edge and bottom, or the next row's top. I stop at 0.6 of the body size so it stays legible, so text may still overflow at that floor. Where measureText returns nothing, for example when the canvas cannot measure, the size stays as it is. After a shrunk text the canvas must go back to the body size. A test should check with pdfWords that a long name's word boxes end inside the patient box, and that the dose-history line appears among the remarks.